Several test fixtures still pass shape and link types around as plain ints, even though the program already has a typed enumeration of OPM types. Some compare against bare numbers such as 0 or 24. The tests should use the typed values throughout so that mistakes are caught by the compiler. When a test fails, its output should show a readable type name rather than a raw number.

Today the fixture helpers take `int type`: `thing` here and in the other fixtures, `link`/`linkRow`, and `Relate`. So do the `Case` structs that list shapes and link types. The callers already pass values like `OPMType::Object`, which suggests the helpers or ShapeSpec/LinkSpec convert on the way in. Probably the specs' own type fields are being changed to OPMType as well, but that still needs a look. The check that nothing is left pending compares `gNextShapeType` with 0, and `Relate` tests `symbolType == 24`. Both are magic numbers that hide the meaning. I am changing the parameters and struct fields to `OPMType` and comparing against `OPMType::None` and `OPMType::Fork`. I am not adding casts at each call site. With a scoped enum, an int mixed in by mistake becomes a compile error.

gtest's EXPECT_EQ needs to print both sides on failure. A scoped enum has no printer, so gtest would fall back to bytes. That is why `operator<<` for OPMType is declared next to the enum, with `<iosfwd>`. It writes `TypeName`, or the stored number when the name is empty, so values without a name still print something meaningful. The `Relate` comment's "16 to 19, or 24" becomes a description rather than a list of numbers.